Building a memory model generates the initial pattern for every backup area up front, even when most are never read. Saving generates every pattern again just to check which areas changed. With many or large backup areas this wastes time and memory. Reads should still return the full initial pattern for untouched areas, and saves should still skip them.

Right now the Memory constructor fills `backup` with `initialBackup(i, spec.backupAreaSizes[i])` for every listed size. The header's `backupArea` returns `backup.value(index)`. `saveTo` skips an area only when its bytes equal a freshly rebuilt initial pattern, so each save builds every pattern a second time. I want an empty entry to mean "still the initial pattern". The constructor then only resizes `backup` to the number of sizes. `backupArea` becomes out-of-line: out-of-range indexes return an empty array, and an empty entry builds the pattern on demand. `saveTo` skips empty entries. `backupAreaCount` stays correct because the resize keeps the count.

Edge cases: a zero-size area is empty either way, which is harmless. An area written with bytes that happen to match the pattern is now saved, not skipped. That should be fine. The load path still needs a look: areas with no saved file should stay empty, and nothing else should read `backup` directly expecting full data. Tests should pin down that a fresh model returns the full initial pattern, that an out-of-range index returns empty, that saving a fresh model writes no backup files, and that a written area is saved.